A crash that carries text that is not UTF-8, such as a Latin-1 folder path or an exception message, should still be reported, with replacement characters. A start that died mid-read must drop only the report it was reading, never a later crash's report.

Today `handleLatestCrashReports` creates an empty analyzer marker before it loads each pending report. A later start that finds the marker logs "Error on loading the crash report, it will be purged." But the empty marker does not say which report was being read. The marker is also only checked inside the loop over pending reports. If nothing is pending, it stays behind and would later condemn an unrelated crash. I will write the report's file name into the marker. At enable time in `applyEnabledState`, I will resolve it against `pendingCrashReportPaths()` even when nothing is pending, and then always delete it. An empty marker, as earlier releases wrote it, still means the first report.

Report text is passed through `validUtf8` in the formatter. I also need a check before sending. A log that is not valid should delete its report. A log that JSON cannot hold should keep its report for the next start. In both cases nothing is enqueued.

Tests should cover three cases:
- A Latin-1 report arrives with replacement characters.
- A named marker drops exactly the report it names.
- A stray marker is removed without touching a later report.